There is no record today of which host files a run opens for writing, or of which writes fail. We want each file opened writable, and each failed write, reported per path to the run-level checks. That way a run can report, or fail on, touched files and write errors after the fact.

At present HostFile::OpenExisting retries ::open on EINTR and returns kQVOk or an error code. Nothing else learns that a path was opened with kQVFileWritable. HostFile::Write breaks out of its loop on a non-EINTR error or a zero-byte write and stores ErrorCode(errno) in result. Only the caller sees that failure. I plan to report both events, keyed by fPath, through hooks declared in RunChecks.h. I will call those hooks right at the point of open and at the point of failure. The alternative is to have every caller inspect results, which would miss call sites. I note an open only when the descriptor is valid and the mode is writable, so read-only opens and failed opens stay quiet.

I should check whether other open paths, such as creating new files, also need the note, and I still need to look at RunChecks for how these hooks behave. One edge case is that a zero return from write also counts as a failure, even though errno may be stale. Tests should pin down three things: a writable open is recorded, a read-only open is not, and a forced write failure is recorded for the right path.